The host pool divides a large launch's runs of blocks among its threads in a fixed round-robin pattern, and each part of the address space belongs to one thread. The calling thread cannot make progress while pool threads are still waking, and one slow thread holds back its runs and its parts. Work should start at once and spread to whichever threads are free, with results still bit-for-bit those of the calling thread alone.

Today, of K threads, thread w runs runs w, w + K, w + 2K, and so on. Each thread keeps its atomic adds per detail::pooledPart in slots of its own, and each part is owned by one thread that applies that part's buckets run by run. The whole schedule therefore depends on every thread having woken. The launching thread's share waits on the rest, and a part stays unapplied until its owner gets to it. I want the launching thread to start alone and run runs in order with plain adds, exactly as without the pool. Once pool threads have joined, every thread takes the next run from a shared counter, buckets its adds, and applies whatever complete runs it can. Any thread may apply a part, but only one at a time per part and always in run order.

The rounding argument still holds. Within a run, adds come in the fixed order. Bucketed runs land in run order, and the runs done alone all come earlier. I have to make sure the caller's last plain-add run is finished before any bucket touching the same addresses is applied. The per-thread slots become one shared ring, and a slot is refilled only after every part has applied its last run, so the ring can throttle threads that take runs ahead. If no pool thread ever joins, the caller runs everything itself. The pool's header comment also has to stop saying each thread applies its own addresses. Tests should compare results bit for bit against the single-thread run across thread counts, including delayed joins and launches that finish before anyone joins.